A scan saved to a file through the SaveScanAs setting is written without checking it against the files the run itself uses. If SaveScanAs names the running script, the data file, an included script or some other file the run has read, the scan output silently overwrites it. The scan file should be held to the same rule as the other outputs of a run. One that would replace a file of the run is refused and reported, and that file is left untouched.

Today every path that saves a scan writes straight to gScriptSettings.SaveScanAs. FinishTestScanList calls SaveCellListCsv for the test scan list. RunScan either opens a ReplaceFile through BeginReplaceFile when it streams rows to the file, or calls SaveCellListCsv at the end when it runs windowless. None of these asks whether the name belongs to something the run has read or claimed. Other outputs are now being claimed through ClaimRunOutput in foundation/run_files.h: the test log, the import log, and probably the order files, judging by the reworded test messages. The scan file is the gap.

I'll add one small helper, ClaimScanFile, that claims SaveScanAs with the use name "the SaveScanAs file", and put it in front of every write. In the streaming branch it has to come before BeginReplaceFile, so nothing is created under the name. A refusal falls into the existing fileFailed path, so it stays a file failure and doesn't need new handling. In the windowless branch and in FinishTestScanList, a refused claim simply skips the save. In FinishTestScanList the list is still freed. In the windowless branch, the else-if on gScanWindowFinisher now also runs when the claim fails. I should check that this is harmless in a windowless run. A single helper keeps the wording in one place, which matters because the messages quote the use name. Spreading the checks across the call sites would risk the three branches drifting apart.

Tests should name SaveScanAs as the script, the data file, or an included file, in both the streamed and the windowless mode. Each time they should assert the refusal message and that the target's bytes are unchanged.